The fake encoder that the command-line tests run in place of ffmpeg cannot yet behave like ffmpeg in the ways the new progress display depends on. It never states its input's length on standard error. It writes no report when asked for "-progress FILE". It can fail only by the output's name, not for one chosen input. So the tests cannot check percent, speed and time left now that the length is read from the encoder's own messages rather than from a separate probe. Nor can they make exactly one source of a multi-runner batch fail. The fake should cover these cases, with a sensible default length.

Right now `Conversion` prints one line, "fake encoder: converting to" plus the output, floods standard error if asked, and then fails when `FAKE_FFMPEG_FAIL` is "1" or appears in the output name. After that it writes the output in steps, waiting on a gate file or sleeping between them, closes the file and exits 0. Nothing in it resembles ffmpeg's input banner, and it ignores "-progress". Since the CLI now gets the length from the encoder's log and the current position and fps from the progress report, the fake has to produce both or those paths go untested.

For the length I print what ffmpeg prints: first "Input #0, avi, from '<input>':", then an indented "  Duration: HH:MM:SS.00, start: 0.000000". The input is the argument the code already treats as the source, `args[1]`. I should confirm the argument order still puts it there. The banner line is worth keeping because the duration parser has to ignore a "Duration:" that appears inside a file name, and the fake should hand it that very shape of line. The length comes from `FAKE_FFMPEG_DURATION` and defaults to 10 seconds, split with `/3600`, `/60 % 60` and `% 60`. A value of 0 prints "00:00:00.00", which the parser rejects. That gives the tests the unknown-length case without another knob.

I print the banner before the failure check, as real ffmpeg does when it reads the input and then gives up. A failing run still tells its length, and the failure reason still has to come from the last error line, "fake encoder: failing as asked". I also want a per-input failure. Matching the output name by substring is too loose once several runners work at once and output names follow the sources, so `FAKE_FFMPEG_FAIL_NAME` matches the end of the input path. The size check comes before `compare` so a short path is never read out of range.

The progress report is appended to the file named after "-progress", which I read with `ValueOf`. If that value is empty, nothing is written. Each block after a write step is "fps=25.00", then "out_time_us=" with the position in microseconds, then "progress=continue". One block goes out after each write step, at `duration * (i+1) / steps`, after the gate wait or the sleep. That way a gated test can look at the report between steps and see it advance in known amounts. After the output is closed, one more block reports the full length with "progress=end". Opening the file in append mode for every block keeps the writes in whole lines, so the reader sees complete blocks as the file grows.

The header comment at the top needs the two new variables, including the note that the length goes to standard error and that "-progress FILE" gets key=value blocks. The other switches keep their behaviour: the stderr flood, the trailing `FAKE_FFMPEG_STDERR` line, the hang, the boxes and the gate are all untouched.

The tests that use this should pin down several things. With the default length, the console line shows the percent and time left, and the batch line shows its speed. A zero length falls back to showing the time encoded. `FAKE_FFMPEG_FAIL_NAME` fails only the named source, and its reason is the fake's own error line without the file name repeated. The final "progress=end" block is what marks a pass as finished.